Screen recordings captured with a TSCC-style codec store most frames as chunks of only a few bytes that mean "nothing changed", and those chunks decode to no picture. The AVI source should show the last real picture for such a frame, as ffmpeg does when it outputs the stream at its constant rate. Nothing pins this behaviour down against a real recording today. We want a check on a real capture, read in every access order, that matches ffmpeg frame for frame. Codec lookup should also recognise the codes the AVI demuxer accepts through its QuickTime table.

Today `checkEveryOrder` walks a source in order, in a shuffled order, backwards, and in order again. It compares `frameBytes(source, k)` directly with `expected[k]`. That works for the small ffmpeg-generated clips, where the raw frames are compared byte for byte. A real screen capture with 160 frames at 1024 pixels of 4 bytes per line is a poor fit for that. Holding ffmpeg's full raw frames is heavy, and our pixels are probably not laid out the way ffmpeg writes `bgra`. The comment I plan to write says ffmpeg's pictures are top row first and blue first, so ours are probably bottom-up with the first and third bytes of each pixel the other way round.

I'll give `checkEveryOrder` an optional `view` that turns our frame into what `expected` holds. It defaults to `sameBytes`, so existing callers keep comparing raw bytes. For the capture, the view flips rows with `bottomUp`, swaps bytes 0 and 2 of every pixel and hashes the result with `md5Hex`. The expected list comes from ffmpeg's `framemd5` muxer through `ffmpegFrameMd5s`. Hashing both sides keeps memory small, and it still tests every access order, which matters here: a frame that yields no picture must show the picture before it even when it is reached out of order or backwards.

ffmpeg by itself only emits the pictures it decodes. So I ask for `fps=15` to get output at the stream's constant rate, repeating the previous picture. I add `tpad=stop=-1:stop_mode=clone` in case the last chunks carry no picture, and cap the output at 160 frames. The test first asserts `size()` is 160, `fps()` is 15, the line is 1024*4 bytes, and ffmpeg gave 160 digests. A mismatch in setup then fails clearly instead of as a pixel diff. The sample file is found through a `TARVO_TEST_DATA` environment variable, falling back to `tests/data`. It goes in a small `testData` helper, since other tests will probably want it.

Beside the test, the ffmpeg test helper needs `md5Hex`, which wraps `av_md5_sum` from libavutil, and `ffmpegFrameMd5s`, which parses the non-comment lines of the framemd5 output for their last field. Codec lookup should pass the QuickTime video tags after the RIFF ones to `av_codec_get_id`, matching what the AVI demuxer consults. Entries in the extra table that the QuickTime table probably already carries can then go, but each dropped code still needs checking against that table. The header comments need updating to say "RIFF and QuickTime tables".